The marks struct that QuickSortRankedKeys uses is named RankedKeyMarks. That breaks the project's convention of a T prefix on type names, which classes like TRankedQuickSort already follow. Rename it to match the convention so the header, its users and the tests read consistently.

Today the header declares struct RankedKeyMarks, with Unordered, Descending and Keys. It is the parameter type of the two-argument QuickSortRankedKeys overload. Nearby types carry a T prefix, such as TRankedQuickSort, and FolderIdentity is getting the same treatment elsewhere. The unprefixed name is not the odd one out, since MarkedKeys and Slot lack the prefix too. I'm renaming the struct to TRankedKeyMarks and leaving its members and comments as they are. A type alias keeping the old name would let unconverted code compile, but it would also keep the inconsistency alive. Every use can be updated in the same change, so a clean rename is better.

Other code has to follow. That means UpdateMarks, the MarkedKeys constructor, and the debug-only fresh marks in its NDEBUG check. It also means the single-argument QuickSortRankedKeys, the TRankedQuickSort constructor and the out-of-line definition of the overload. Then there is the Marks member of the cache's Slot and the ranked quick sort test. Behaviour doesn't change, so the existing tests only need to compile and pass. I still need to grep the project for any remaining RankedKeyMarks, including in comments.